When a window has OLE controls, PowerBuilder keeps their state in a separate library entry named after the object with ".bin", and its export file ends with a "Start of PowerBuilder Binary Data Section" holding that entry as hex. Our export leaves this section out and only prints a note. Our import refuses any file that has one. So such windows cannot round-trip, and PowerBuilder's own exports of them cannot be imported. Export should write the section the way PowerBuilder does, and import should read it back into the .bin entry alongside the source.

Today the header only knows enough about the binary data section to notice it. It exports kBinarySectionStart and two holdsBinarySection overloads, and import uses them to reject a file rather than store the section as source text. ExportTexts has a name, a comment and a source, and nothing else. The composer takes the header's line ending from the source's first line: LF if that line ends in a bare LF, otherwise CRLF. PowerBuilder ends its own lines in CRLF whatever the source uses. This matters once we append a section, because the section must start on a CRLF line of its own after the source.

I am adding an optional BinaryEntry to ExportTexts, defaulting to nullopt so that existing aggregate initialisers keep compiling. The composer encodes it with the binary_section codec and appends it after a CRLF. If the entry cannot be laid out as a section, composing fails with an error that names the entry; it does not write a broken file. The header now always uses CRLF. Instead of the start constant and the detection helpers, the header exposes binaryEntryName, which maps a source name to its ".bin" partner. Export needs it to look the entry up, and import needs it to name the entry it stores.

On the read side, the start tag becomes a prefix match at the beginning of a line, not the whole line. That way a damaged section start is refused rather than quietly read as source. The export tool passes the .bin entry into exportFileOf. The tests need their binary-data gap removed, and their source-entry filter needs to count ".bin" entries too. The tests should pin down three things: PowerBuilder's window export is reproduced byte for byte, export reports no binary data left out, and importing PowerBuilder's file gives back both the source and its .bin entry. An LF-only source should still get CRLF header lines.